The post-conversion benchmark case looks like it measures a "*" keystroke stepping through the character list after か, but the か press during setup probably doesn't land in the right keymap. The case should set up that state for real. Benchmark runs should also show that keys were actually typed.

Today `prepareCase` presses か (0x03/0x32, key down) inside the `kPostConversion` branch of the switch. That press runs before `selectModeKeymap(engine)` is called. So it is handled against whatever keymap was active before the new options took effect, and the selection may then wipe or ignore its result. The "*" stroke being timed probably has nothing to step through, and the number it produces says little. I keep the switch for options only and make the press afterwards, guarded on `which == BenchCase::kPostConversion`. That way the key goes through the keymap the case will really use. Repeating `selectModeKeymap` inside the case branch would also work, but it is more awkward. The local `time` goes away; I pass 0 directly, since it was unused after the press.

Because errors like this are silent, the null output should count key downs and ups. The bench then prints how many key events the measured event injected. The allocation test should assert that the random stream actually produced output events, not just that it allocated nothing. A useful extra check is that the post-conversion case's measured event injects a nonzero count.